The adapters table, opened from the Adapters menu, goes stale when Adapters.list changes while it is open, for example when another program edits the file. The rows keep showing the old list. Worse, Remove, Make Current, Back Up Selected and Restart can then act on a different adapter from the one the user picked, because a row stands for a position in the list rather than an adapter. The table should follow the list as it changes, and keep the user's selection across the change. The buttons must act on the adapters the chosen rows name, as the list holds them now.

Today `fill` writes each row's position in `Adapters` into the Name cell's `Qt::UserRole`. `selected` reads that position back and takes `Adapters->Adapters()[index]`, guarded only by `Adapters && index < Adapters->Size()`. The table is filled when the dialog opens, from `edit` after the dialog's own changes, and from one other handler. Nothing refills it when the list is read again for other reasons, such as the folder watch picking up an outside edit.

That gap is the cause. Suppose the file is rewritten with an entry removed or reordered. The in-memory list changes, but the table still holds the old positions. A stored index of 2 now points at whatever sits third in the new list, and the bounds check passes. So the user chooses one adapter and the action lands on another. A position is only meaningful against the list it was taken from. The name is what identifies an entry to the user and to the file.

So I make the row carry its entry name instead, stored as a `QByteArray` in `Qt::UserRole`. A small `rowName` helper reads it back. `selected` collects the names of the chosen rows, calls `LoadAdapterList()` so it works from the list as it is at that moment, and looks each name up with `Adapters->Find`. A name the list no longer holds is simply left out. I considered refilling the table first and then reading the selection, but the refill would renumber the rows under the selection. Reading names first and resolving them after the reload avoids that.

For the table to follow outside changes, I connect the window's `AdapterListChanged` to `fill` for the dialog's lifetime. Refilling must not throw away what the user has selected. So `fill` gathers the selected names before rebuilding and clears the selection. It then reselects, whole row, each rebuilt row whose adapter name was chosen, before sorting is turned back on. With that connection in place, `edit` can stop calling `fill` itself, since `LoadAdapterList` should announce the change. I still need to confirm that `LoadAdapterList` actually emits `AdapterListChanged` in every path, including when the read fails and `Adapters` is empty. If it doesn't, edits would stop refreshing the table. The handler that still calls `fill` directly can stay, though it may now fill twice. I'm also switching from `selectedItems()` to `selectionModel()->selectedRows()`, so both places agree on what a chosen row is.

There are a few edge cases. The list can be null, and `fill` already handles that with a count of zero, while `selected` guards `Find`. Since `selected` itself reloads the list, the reload may fire `fill` in the middle of a button action. That is fine, because the names were taken beforehand. Two entries with the same name would resolve to whichever `Find` returns, probably the first. I expect the list to refuse duplicates, but that is worth checking. The header comment should also describe the new behaviour and the menu item's new "All Adapters… (N)" label.

A test should open the table, select an adapter, and then rewrite Adapters.list from outside with that adapter moved to a different position. It should check that the table shows the new contents, that the same adapter is still selected, and that Remove deletes that adapter and no other. A second case should remove the selected entry from the file externally and confirm that the button then does nothing to the remaining adapters.